Transfer rate limits and a weekly schedule can now hold downloads back. The main window gives no sign of this, so a slow or stopped download looks like a network fault. The status bar should say when a limit or the schedule is holding a transfer back. It should say so only while a download or a mirror run is going, and stay silent otherwise.

The main window's status bar has two panels for status and info text, one of them stretching, plus a permanent panel for list totals. TimerTimer refreshes them on each tick. Nothing there reads the limits in force. Those now live as a shared TransferLimits in the options form's settings (LiveLimits), and the options page can change them mid-download. I'll add a hidden permanent label ahead of the totals and fill it from TimerTimer through a small showLimits helper. The text comes from TransferLimits::statusText over the limits' status() and now(), so the wording stays with the limits code and is not composed in the form.

The edge cases are these. LiveLimits may be null, meaning no limit. Limits that are set but unused should say nothing, so I show text only when downloadRunning() or the mirror is running. The label hides when the text is empty. I only call setText when the text differs, to avoid relayout on every tick. The screenshot harness probably needs a check. It applies a rate limit, admits bytes and calls TimerTimer, so it relies on the label appearing then. If the running condition isn't true in that setup, the capture would be blank. Tests should cover a null LiveLimits, no transfer running, and clearing back to empty hiding the panel.